The test for a port pulled during apply is brittle: it assumes "EQ" is the first value reported as not applied. That depends on exactly when the unplug lands mid-apply, not on what the tool promises. The test should check only that both applied and not-applied values are reported.

Today `APulledPortDuringApplyExits1NamingTheValuesApplied` unplugs the simulated line with `m_sim->line().unplug()` and then requires exit code 1, an "applied: " line, and specifically "tqm4700-ctl: P: not applied: EQ" on stderr. The applied check already matches only the prefix, but the not-applied check pins the first unapplied value to EQ. Which value comes first probably depends on how far the apply got before the port went away, which is a matter of timing or apply order rather than behaviour the tool guarantees. So the assertion can fail even when the tool reports correctly.

One option is to make the simulator cut the line after a fixed number of writes so EQ is always first. That is more invasive, and it still ties the test to one apply order. I prefer to match the not-applied prefix the same way the applied line is matched. The test then still pins down the contract: exit code 1, and stderr naming both what was applied and what was not.